The reopening test that walks every document type across languages registers each product family's reopen handlers by hand: evaporators, condensers, dry coolers, axial condensers, air coolers and plates, each through its own call. That list can drift from what the application really registers at startup. A newly added family could be silently missed. The test should register families exactly the way the program does, from one shared place, so that adding a family needs no edits here and the test keeps matching production behaviour.

Right now `TestRiaperturaLingue::ogniTipo` builds a `testsupport::Percorso`, takes its `platform::AppContext`, and then calls six family-specific registration functions on `*ctx.aperture`: `registraEvaporatoriFT`, `registraCondensatoriFT`, `registraDryCooler`, `registraCondensatoriAssiali`, `registraAeroevaporatori` and `registraPiastre`. To do that the test includes six separate `Registrazione*` headers from the shelltube, drycooler, aircondenser, aircooler and plate form directories. This is a hand-maintained copy of the startup wiring. Nothing forces it to stay aligned with the application.

I want one entry point, `programma::registraFamiglie(ctx)`, declared in a `Famiglie.h` header, that the application and the tests both call. It takes the whole `AppContext`, not just `aperture`. That leaves room for a family to register into other registries later without changing call sites. I could add a test-only helper in `TestSupport`, but it would only move the duplicated list, and it could still drift from production. Putting the function in the program code makes the startup path itself the source of truth. The other headers the test still needs stay where they are, such as `drycooler/forms/RiaperturaDC.h` and `frmEvaporatoriFTin.h`. I drop only the `Registrazione*` includes.

Beyond this test, I need to create the shared function and have the application's startup call it instead of its own per-family calls. I also need to check other tests for the same six-call pattern and switch them over. The test should still confirm that every case in the `Caso` data opens and reopens in each language. If a family went missing from the shared function, the matching rows would fail here, which is the coverage I'm after.